The simulator tests each check by hand whether the serial link symlink exists, in more than one way. The program test builds its own temporary folder and its own check instead of using the shared fixture. Tests should share one link check and one fresh-folder fixture. Then the standalone program test can run under the same setup as the others.

At present the SimulatorTest fixture holds a TemporaryDirectory and a member linkExists() that always looks at simulator->linkPath(). The program test cannot use that member, because it has no Zls740Simulator object, only a running process. So it writes its own lambda over symlink_status and creates its own TemporaryDirectory. I am moving the check into a free linkExists(path) in the shared header, next to a readFile helper. The fixture then makes its folder itself with mkdtemp and removes it in its destructor. It has to reset port and simulator before remove_all, so the link is gone and nothing is open while the tree is deleted.

For this file, the two calls change to pass simulator->linkPath() explicitly. The behaviour stays the same. In the vanishing test, the link must be absent whenever reopenAfterMs is negative. After stop(), the link must be gone and framesSent must be zero. The answer tests switch from dir.file(...) to file(...). Other users of TemporaryDirectory probably still need a look.